Several game-flow files each declare their own private copies of the shot-outcome bit masks (win, lose, the foul bits, the start bit), and one test helper uses bare hex such as 0x18. These copies can drift apart. All of them should read the masks from one shared rule-id definition.

In this file, leaveBallsMoving checks game.rules.shotOutcome against a local kOutFoulA (0x4000), kOutFoulB (0x40000) and kOutFoulCue (0x40). It uses that check to decide whether to play the crowd "aww" sound and vibrate. The after-shot, tutorial, cheat menu, challenge and career-result code each keep their own anonymous-namespace copies of the win and lose masks, and some keep the foul masks too. Nothing ties these copies to the rules code that sets the bits. If one value changes there, these checks go wrong without any warning.

I will include the shared RuleIds header and use ruleids::k_outFoul, k_outUkFoul and k_outCueFoul in place of the local constants, then delete them. The mapping of A and B onto the general foul and the UK foul has to match the old values. I still need to check that the shared values are 0x4000, 0x40000 and 0x40, so that behaviour stays the same. The challenge start value 0x2000 becomes k_outScored, which needs the same check. A test should confirm that a foul outcome still triggers the sound exactly once, and only when crowdSoundPlayed is clear.